The `--png` option is accepted on the command line today, but it does nothing. The program only prints "qz: --png is not available in this version; ignored" and writes no file. Users who ask for a picture of the display at the end of a run should get a PNG image at the path they name. It should behave like the other end-of-run outputs: the file is created before the run starts, so a bad path is reported at once. A failure at the end costs one line on standard error and does not affect the other outputs.

RunOutputs currently manages three outputs: the transcript, the screen dump and the WAV file. `open` creates each file up front through `create`. `finish` writes the screen dump text and the rendered tones, then closes each file. The destructor closes whatever is still open. Because `--png` never reached RunOutputs, qz_main simply warned and dropped it. I'm adding a fourth Output, `png_`, and a `png` field in OutputPaths. It is created in `open` between the screen dump and the WAV, so a path that cannot be created stops the run early like the others. It is also added to the destructor's close loop. In qz_main the warning goes away and `o.png` is passed into `open`.

At the end, I render the machine's display into a DisplayImage with `render_display` and encode it with `encode_png`, which probably come from the display-image and PNG-writer headers. Unlike the text and WAV paths, encoding can fail and report an error string. In that case I can't hand the bytes to `write_and_close`. I still close the file and null the pointer myself, so the destructor won't close it a second time. Then I print a one-line message naming the path and the encoder's error, in the same shape as the other failures. The WAV output still gets attempted afterwards.

Tests should check three things. A run with `--png` produces a file that decodes to the expected display. An unwritable PNG path fails at startup with exit code 2. The old "not available" message is gone.